The file drifts from the project's formatter output in two places: the brace initializer on the stat struct is spaced differently, and the SinkSpec construction in ParsePortSetting runs past the column limit. Bring both into line so format checks pass and future diffs stay clean, with no change in behaviour.

DeviceNodeExists value-initializes a struct stat with braces written directly against the name, and ParsePortSetting builds each SinkSpec from the text before and after the first colon in a single long line. Both compile and behave correctly. The only problem is layout: the formatter puts a space before the empty braces when they follow a declaration that uses the struct keyword, and it wraps aggregate initializers that exceed the column limit. I reformat both to match that output rather than adjusting the formatter configuration, because the configuration presumably applies project-wide and this file is the outlier.

I wrap the SinkSpec initializer after its first element and align the second argument under it, the way the formatter would. The logic stays the same: an empty name still falls back to "auto", and a missing colon still yields an empty second field. No new test is needed since behaviour is unchanged. Existing parsing tests, plus a clean format check on this file, should confirm it.